Some truncated JPEG 2000 files still cause a huge memory request during decoding. This happens when the last tile-part is cut off and declares a length far beyond what the file holds, for example gigabytes claimed in a few hundred bytes. Skipping that tile is not enough, because the request already happens while earlier tiles are being read. Such files should decode whatever tiles come before the cut part, without asking for memory on the scale of the bogus declared length, and without failing outright.

Today `DecodeTiles` hands OpenJPEG the whole codestream, from `FLayout.CodestreamStart` for `FLayout.CodestreamLength` bytes. Inside the tile loop it stops before a tile whose `data.Cut` is set and whose `data.Overrun` exceeds the larger of the codestream length and `MaxOverrunBytes`. That guard sits in the wrong place. The decoder allocates a block of the length a tile-part declares before it reads any bytes. It also walks over later tile-parts while reading an earlier tile's parts. So the oversized cut part is still met and allocated for even though its own tile is never requested. A per-tile check cannot prevent that. The decoder has to never see that part at all.

My plan is to have `ReadJ2KTileData` record, for the whole codestream, where the cut tile-part starts (`CutPartAt`) and by how much it overruns (`CutPartOverrun`). This replaces the per-tile `Overrun` maximum. A part only counts as cut when its declared end passes the available end, so in practice this is the last part read. If the overrun exceeds the same threshold as before, I shorten the stream to `CutPartAt - FLayout.CodestreamStart`. The shortened length must feed both the `TSource` and `opj_stream_set_user_data_length`, so the two agree. Otherwise the old full length applies and nothing changes for ordinary truncations. The in-loop overrun break goes away. The `data.Cut` and `data.Held * SamplesPerCutByte` check stays and still limits how much a modestly cut tile is decoded. The `Overrun` field in `TJ2KTileData` probably becomes unused, and its declaration and any other readers need a look.

A test should use a file whose final tile-part is truncated but claims an enormous length, with complete tiles before it. It should confirm that those earlier tiles decode, that no allocation near the declared size happens, and that a small overrun still decodes as it does now.